Inserting many records in one change is far slower and heavier than it should be. Each appended record is held as its own separate piece, the pieces are stitched back together at commit, reads of new data rebuild their buffers piece by piece, and the key and record paths repeat work per insert. Large bulk loads in a single change should scale with the bytes written, not with the number of records. Because the change's own sectors will be trusted after this, a damaged root sector must be reported as corrupt when a change begins.

Today every byte range a change writes to the data file goes into `t->data`, a map from offset to a vector, one entry per record place. That holds for overwrites inside the original file and for appends alike. `TxnReadData` zero-fills the caller's buffer, preads whatever lies below `origDataSize`, and then walks the map from the entry at or before `offset` and overlays every range that reaches into the request. `WriteData` walks the map again at commit and joins consecutive ranges into writes that end once they reach 1 MiB. For a bulk load nearly every entry is an append, so the cost is one map node and one heap vector per record, plus the joining copy at commit.

The cause is that two very different kinds of write share one structure. In-place overwrites are sparse and each covers exactly one record's place. Appends are dense and contiguous from `origDataSize` upward. I will keep the map only for offsets below `origDataSize` and put everything at or beyond it into a single growable `tail` vector in the transaction. `TxnPutData` branches on `offset < origDataSize`. The tail branch resizes if needed, copies the bytes in, and is the only place that raises `dataSize`, so `tail.size()` stays equal to `dataSize - origDataSize`. A rewrite of a record the change itself appended lands in the tail at its position. I also considered keeping the map and merging adjacent entries as they arrive. That would still mean tree lookups and reallocation on every insert, and the tail already gives contiguous bytes with no extra work.

Reads split the same way. The original part is preread, and the map overlay is clipped to `offset + want`, because map entries never lie past the original size. The remainder from `max(offset, origDataSize)` to `offset + len` is copied straight from the tail. Every byte of the clipped length is now written, either by the pread or by the tail copy, so the up-front memset is no longer needed. Any gap left by a `resize` is already zero, as the memset used to make it. At commit, `WriteData` writes each in-place record on its own and then the whole tail in one pwrite at `origDataSize`, with no joining buffer.

The other per-insert costs go in the same pass. `Insert` reuses a `record` buffer kept in the transaction instead of allocating a fresh vector. `InsertAt` shifts entries within the sector when it has room, rather than always rebuilding the entries and children arrays. `ReadChecked` returns the change's own page copy, found through `TxnPage`, without rechecking it. That last shortcut trusts anything held in `t->pages`. The root is copied from `ix->front` into the change at `Begin`, and it probably counts as one of those trusted pages, so `Begin` now runs `IsiKeySectorFaults` on it, calls `End(t)` and returns `KELISI_E_CORRUPT` when it fails. It is worth checking that no other route places an unchecked sector into `pages`.

One edge case is a write that starts below `origDataSize` and runs past it. It goes into the map and does not raise `dataSize`. That is fine as long as in-place writes only ever cover an existing record's place. The callers should be checked to confirm this.

Tests should do several things. Append many records in one change and read them back before and after commit. Overwrite an original record and also rewrite an appended one within the same change. Read ranges that straddle `origDataSize` and ranges that begin inside an overwritten record. Check that the committed file matches byte for byte. Finally, begin a change on a file with a corrupted root sector and expect `KELISI_E_CORRUPT`.